Reading back the row id of a fresh insert runs an extra SQL query, and two source files each keep their own copy of that helper. The id should be read the same way everywhere, with no statement between the insert and the read during which a timed backup could reopen the connection.

In this file, AddPool calls a file-local LastInsertId(Database&) after its insert. That helper runs "SELECT last_insert_rowid()" through ReadInt and is commented as valid only inside a transaction. The participants code keeps its own near-identical copy, used by AddToernooi and AddPlayer. Since it issues a statement, it goes through the normal Exec path. Outside a transaction, a timed backup could reopen the connection between the insert and the query, and the id would then be wrong. I am moving this into Database as a const member that calls sqlite3_last_insert_rowid on the handle directly. It returns -1 when there is no handle, and also when the id is not positive or would not fit in an int.

With the member in place, both copies of the helper go away. AddPool, AddToernooi and AddPlayer call the member instead. GetOrAddClub can now take the id from a successful insert rather than running its name lookup a second time. AddPool keeps its transaction and still returns -1 when the id is negative or the commit fails. A test should check that AddPool returns the new row's id even when an earlier pool in the same class carries the same name.